Opening a large PGN database is slow even though only the first hundred games get records; every game after that is just counted. The indexer still turns each line of the whole file into text before looking at it, so huge files spend most of their time on lines whose content is thrown away. Counting games past those kept should cost much less. The total must not change: tag lines inside comments or side lines, escape lines, semicolon comments, cut lines and non-ASCII tag names must split games exactly as they do within the first hundred.

Right now indexGames pulls every line through reader.readLine, which runs decodeLine on the line's bytes and hands back a QString. Every line then goes through fQuote and MovetextLines::nextGameTags/take on that decoded text, even once game has passed Index::kMaxGames and nothing is recorded anymore. Decoding means an ASCII scan, then building a QString, and possibly a UTF-8 or Latin-1 conversion. For games nobody will see, that is pure cost. LineReader::nextLine also calls m_line.clear() on every line, which drops the buffer, so each line reallocates.

I want a second way to read: the same line, but as a QByteArrayView over m_line, good until the next read. I'll call it readBytes. decodeLine has to accept a QByteArrayView so the kept path can still decode from that view. Switching m_line.clear() to resize(0) keeps the capacity, so after the first few lines no line allocates. indexGames then reads bytes throughout, decodes only while game is within the kept range, and for the rest takes a byte-only branch that tracks inTags, increments game on the first non-tag line after tags, resets between, and feeds the line to it.

I could decode lazily and leave the string logic as it is, but that still allocates per line. Another option is to skip movetext state entirely past the limit and just count tag lines, but that gets games wrong when a "[White ...]" line sits inside a comment or a side line. So the scanner has to keep following { } ( ) and ; on bytes. MovetextScanner::pass does this without producing tokens. It jumps to '}' inside a comment with std::find, ignores everything after ';', and clamps depth at zero, as I expect next() to. This works on raw bytes because in UTF-8 no byte of a multi-byte character is one of those ASCII delimiters. A byte overload of MovetextLines::take keeps m_afterEmpty and the '%' escape rule (only outside a comment) the same as the string version, minus the move search. Nothing past the limit needs the move search.

Tag detection on bytes mirrors fQuote's check: '[' first, ']' last, at least two bytes. I'll pull that into isTagLine. The byte nextGameTags also needs the name's first character to be a letter. If the second byte is ASCII I test it directly. If it is 0x80 or above, it might be the start of a two-byte UTF-8 letter or a Latin-1 letter, so I fall back to decodeLine and test the decoded character at index 1. That is rare enough that the cost doesn't matter, and it makes both encodings agree with the text path. A cut line must never count as a tag line, in tags or between games, the same as now.

The header needs the QByteArrayView include and the new declarations next to the existing ones. I should probably check whether anything else calls decodeLine with a QByteArray that relies on the old signature. It also needs a look whether the bookkeeping in the kept branch, such as countTagless, has any effect past the limit that the byte branch ought to reproduce.

The test should run the same inputs twice, alone and appended to a hundred filler games, and require the same game count both times: count stays at 100, and total equals 100 plus the count of the standalone input. The cases to cover are tag lines inside side lines and comments, a brace after ';' or inside a '%' line, an empty line inside an unclosed comment followed by tags, "[%clk ...]" after an empty line in a comment, UTF-8 and Latin-1 tag names that start with a non-ASCII letter, and a tag line longer than kMaxLineBytes that gets cut.